The results file records every answer, but nothing says on which day an answer was given. That means the statistics cannot offer a per-day review of past practice. Each run of the tester should also record when it started and how many answers it saved, so that every result line can be placed on a day. If that record cannot be read at startup, the user should see one informational message. If it cannot be written, the user should see one error. That error must make clear that the answers themselves are safe in the results file and only the days may be missing.

Today the results manager is created in CreateResultsManager. It warns when the results file fails to load and shows its load note. SaveResults returns true with no manager and otherwise reports FileMan->SaveNew() through ReportResultsSave. At exit, SaveSettingsOnExit stops the timers and calls SaveUnsavedResults if Close fails. No record ties result lines to the run, or the time, that produced them. I'll add a history file, "History.txt" in the data folder, opened next to the results manager. At the same moment I capture RunStart with LocalNow(). If it has a load message, I show it as information, the same way as the results note.

ApplyUpdate needs a count of the non-empty recorded lines in AnswersThisRun. The entry for the run is then built from RunStart, the manager's ResultLines and that count. I write the history only after the results save succeeds, both from SaveResults and from a successful Close at exit. Writing it independently could describe lines that never reached the disk. A run with no answers writes nothing, which keeps idle launches out of the file. SaveHistory is called after every successful results save. So I show the error only when the previous history save had not already failed, detected by checking SaveError() before the attempt. That matches the show-once rule ReportResultsSave uses. The message text points back to the results file so the user is not alarmed. History is reset alongside FileMan at exit.

The header needs the History member, RunStart and AnswersThisRun. The window test should close a session with one answer. It should then check that "History.txt" has exactly one line, ending in ",1,1,1," followed by the answer's score with ".00" and a carriage return. That pins down line 1 to 1 of the results, one answer and its score.